The EMF export reads line styles, line width and flap drawing from the global current settings. This means a caller cannot export with a particular set of settings, and tests cannot pin them. The export should draw with whatever settings the caller passes in.

RenderEmf takes only the development, and ExportEmf only the document, a path and an error string. They hand off to DrawVectorLines, which today fetches CurrentSettings() itself. It uses those settings for bDrawFlap, for the pen width through VectorLineWidth, and for each line's style through LineStyleForKind. The SVG and raster paths read the global the same way. So the shared helpers are being changed to take a const Settings& explicitly. I could leave EMF calling a wrapper that still reads CurrentSettings(), but that would keep a hidden dependency in one exporter when the others no longer have it. So I add a Settings parameter to RenderEmf and ExportEmf and thread it straight into DrawVectorLines.

The header declarations change to match. Every caller of ExportEmf and RenderEmf, probably the menu command and any tests, will need a look so it passes the settings. The no-development error path stays as it is. A test should render EMF from two Settings values that differ, say in iLineWidthID or bDrawFlap. It should show different bytes without touching the global.